The main window's monitor, I/O display and alarm timers fire but do nothing, so the monitored quantities, I/O states and alarms never update on screen. They should refresh on each tick, as the rest of the window already does, so the operator can see what the drive is doing.

The form class holds a member per area of work, such as tuning_, direct_ and fileCommands_, each with an accessor. MonitorTimerTimer, IODispalyTimerTimer and AlarmTimerTimer all have empty bodies. The window has nothing that polls monitored values, I/O or alarms. I'll add a Monitoring member built from the same link_, state_, map_, panel_, catalogue_ and longOperation_ that the other helpers share. It will expose Monitor, IO and Alarm parts, and each timer will forward to its part. I'll also add a Monitors() accessor in the style of the existing ones. Putting the logic in a separate class, and not in the form, probably lets the command-line tool's new monitor and alarms commands reuse it. That is also why identification moves into a shared IdentifyAmplifier.

Member order matters. monitoring_ is declared after the members it takes, so it is constructed after them. The alarm tick writes alarm text into the panel, so it must call RefreshPanel afterwards, and the header needs the Monitoring include. Tests should check that each timer reaches only its own part, and that an alarm tick updates the labels.